In the topic picker every topic shows an expand button, even topics with no subtopics. Clicking one runs a query and the button just disappears, which misleads users about the rubricator's structure. Loading a level also leaves the shared topics query closed, which other readers may not expect. Only topics that really have subtopics should get an expand button, and the shared topics query should stay as it was. A topic added under a parent should also land among that parent's real subtopics, with the branch unfolded so it is visible, and the new topic shown and chosen as if it had been clicked.

Today `TopicLevel` borrows `DBMod->myTopics`. It closes the query, sets its filter to `WhereFragments::TopicsUnder(parentId)` and opens it. Its destructor closes it again and clears the filter. `nodes()` then gives every topic of the level a placeholder child, so every row draws an expand button whether or not anything sits under it. Only when the user expands a row does `LoadTopicChildren` read the level and find it empty. The placeholder is dropped and the button vanishes. Meanwhile `myTopics`, which other code shares, ends up closed after every level read. The comment even says so on purpose, but any reader that expected it open now has to reopen it.

The root issue is that one level read cannot tell which topics have children, so a placeholder is the only safe guess. I want the level read in a single statement that also reports, per topic, whether it has subtopics, probably through a subquery or join against `topics` on `parent_id`. Then only those rows get a placeholder. Bolting that onto `myTopics` through a filter fragment doesn't work: a WHERE fragment can't add a column. It would also keep the shared query being reopened under other readers. So `TopicLevel` gets its own `Data::Query` on `DBMod->MyServer`. It is read-only, runs a new statement in the data statements collection with a `parent_id` parameter, and copies `myTopics`' wording so names decode the same way. With no shared state to restore, the destructor and the try/catch that reset the filter go away. `TopicsUnder` has no user left and can be deleted. `nodes()` stops being const because stepping through the owned query changes it, and the callers drop their `const`.

`LoadTopicChildren`'s early return has to change meaning. At present a node with no children at all falls through and gets read. Under the new rule, no placeholder means either already loaded or known to be a leaf. So it returns when the child count is zero as well as when the first child is a real topic. A failed read still keeps the placeholder, because children are read before the old ones are taken.

Adding a topic in `addTopicNode` is the other place that depends on placeholders. If the parent is still unexpanded with its placeholder, appending the new node next to it leaves a mixed branch. A later expand would then still load, because the first child is the placeholder, and the read would replace the appended node along with it. So I load the parent's children first and then append. For a leaf parent or the top level this is a no-op: null parent or no children. The new node should also be visible and chosen. I unfold every ancestor, make it current, call `choose` with the click gesture so listeners react as to a click, and scroll to it. Without this, adding under a folded branch would change nothing on screen.

Edge cases I want covered: a leaf gets no placeholder and expanding it issues no select. Clicking where a leaf's button would be expands nothing and reads nothing. A branch's loaded children include both leaves and nodes with placeholders. After a level read `myTopics` is still active with an empty filter. An existing test that clicks the expand area on topic 5 must move to a topic that really has subtopics, such as 7, because 5 has no button any more.

Tests should check the view's model through `hasChildren` for ids with and without subtopics. They should count selects around `LoadTopicChildren` on a leaf, and check that after adding a topic it is the current item and the only chosen id.